The snapshot-set tests build their own table objects (SMVolumeDB, SMSnapDB, SMVolSnapMapDB, SMMetaDataDB) around the snap info facade's debug handle, and get that handle through the facade's public getDebug accessor. Ordinary callers have no business with that handle, so exposing it publicly only to serve tests widens the facade's interface and invites misuse. The tests should keep seeding and inspecting mount rows exactly as they do now, but reach the handle through an internal-only route, so the public facade can stop offering it.

Today every fixture and test in the snapshot-set suites that writes or reads mount rows directly calls facade.getDebug() and dereferences the result to build a table object: SMMetaDataDB in storedMetaData, SMVolumeDB in mountVolume, SMSnapDB and SMVolSnapMapDB when checking the written mount snap and mount map. The tests need the same debug object the facade uses so that the rows they seed or read go through the same context as the facade's own calls. The only problem is the route: a public getter on ZQMMDBSnapInfo that exists mainly for this.

Rather than keeping getDebug public, or adding friend declarations for each test fixture, I want one narrow accessor in an internal header under facades/snapshot/sets, ZQMMDBSnapInfoInternal.h, exposing ZQSnapInfoAccess::debug(facade). Friend lists per fixture would tie the facade's header to test names; a single access struct keeps the facade unaware of who uses it, and living in an internal header marks it as not for general callers. It must return the same pointer getDebug returns, since every call site dereferences it immediately and hands it to a table constructor.

The edit in this file is mechanical: include the internal header and swap each getDebug call. The same swap is needed in the other suites that do this — the clone-env read, add and update tests, the test-clone and reservation tests, the cord metadata test and the SCSI details test. Whether getDebug itself can then be hidden is probably a separate step; any production callers still need a look first. No new test is needed: the existing assertions on MountHostId, ReserveField1, the mount snap and mount map ids already pin down that rows are written and read through the facade's debug context, and they should pass unchanged.